The pre-read check of config.xml rejects any file containing a NUL character anywhere. But the engine's reader simply treats a NUL in text, before or inside an attribute value, or inside a CDATA section as the end of the file. A config with stray zero bytes after its settings is therefore refused even though the game would read it fine. Only a NUL inside a tag's or attribute's name should be refused, because the game would then read a different name.

Attribute names with characters above 255 whose low byte is a space, '=', '/' or '>' should load. They are a problem only when saved.

Today Document() decodes the file and then makes one pass over every character, failing with "a NUL character" at the first zero. Only after that does it walk the markup. Element() also calls NarrowsWhole() on each attribute name. That refuses a name holding a character above 0xFF whose low byte is a space or '=', or a '/' or '>' in first place, because the game keeps only the low byte and would save a file that reads back differently. Both refusals are broader than what the reader actually does at load time.

The file's own description of the reader says it ends its widened text with a zero and stops at a zero wherever it looks for one. So a NUL in running text, while searching for an attribute's opening quote, inside a quoted value, or inside a CDATA section just ends the reading, and what came before is what the game reads. Only inside a tag's or an attribute's name does the reader step over the NUL. The game takes names up to their first NUL, so it would see another name, and that is the one case worth refusing. I plan an IsNul(i) test and a StopAtNul() that moves at_ to count_ so the outer loop finishes. The four reading sites (Document's text scan, the quote search, the value scan and the CDATA scan) stop there and accept. The two name loops in Element() fail with "a NUL character in a name" at the NUL's own position. Comments are left alone, since the reader steps over a NUL there.

A subtle piece is big-endian input. The reader swaps big-endian characters into its own order only up to the first NUL, so characters after it keep reversed bytes, and a '>' there is not a '>' to the reader. In Decode() I record the index of the first zero as swapped_until_ (LONG_MAX when there is none, hence climits), and At() byte-swaps only below it. That is why a UTF-16 big-endian comment containing a NUL must now fail as "the file ends inside a comment or declaration". For CharacterData, the eight-character skip of "![CDATA[" has to stop when the character after the current position is zero, not blindly jump at_ forward by eight. Then the search for "]]>" stops at a NUL too.

I am dropping NarrowsWhole() rather than keeping it at load. Such names load correctly; the harm appears only when the game writes them back. The refusal belongs on the save path, which I need to confirm handles it.

An alternative would be to keep the global NUL pass and just truncate count_ at the first zero. That is wrong in three ways. It would refuse NULs in names as the file ending there, it would miss that a comment steps over a NUL, and for big-endian text it ignores the unswapped tail the reader still scans. Walking the file as the reader does is the only faithful option.

Tests should accept a NUL in text, directly after '=', inside a quoted value, early in a CDATA opener, inside a comment, and after "<a /". They should refuse NULs in an element name and in an attribute name, with the reported column at the NUL. UTF-16 without a byte-order mark now fails as a NUL in a name. The two over-255 names move from refused to accepted. A load test should show settings followed by a NUL still loading their values.